The lens-file test writes each malformed candidate straight to disk with an inline stream expression, and other tests probably repeat that pattern. Test files should be written through one shared helper, so that every test writes its fixtures the same way and this file stops carrying its own stream and filesystem plumbing.

Today RefusesWhatIsNotALens loops over broken lens texts: not JSON, an array, a truncated file, negative or zero values, a string in place of a number, a missing field, a renamed key. For each one it writes the text with a temporary std::ofstream opened in binary and truncate mode, then checks that veldrin::ReadLensFile fails and fills in an error. That inline write is the only reason the file includes <fstream>, and probably the only reason it includes <filesystem>. Before I drop <filesystem>, I still need to confirm nothing else here uses fs:: directly and not just through scratch_dir.h. Since the project is gaining more tests that write files, the write belongs in testing/test_files.h. I will replace the stream with veldrin_test::WriteFileBytes(path, text).

The helper has to keep the old behaviour. It must write the bytes exactly with no newline translation and replace whatever the previous loop pass left; no candidate is the empty string, since even the truncation keeps half of the good text. A silent short write would let a bad file look like a good one. So the helper should report failure loudly instead of ignoring the stream state the way the temporary ofstream did. The test's expectations stay unchanged: every candidate is rejected and the error is not empty.